Two lines in the set-file parsing tests run past the project's column limit. One is a long string literal in the ReadsBoxesAndBootLoader fixture, the other the loop header in FaultSyntax that lists malformed fault specs. They should be rewrapped to fit the limit so formatting checks stay clean, with no change to what the tests check.

The ReadsBoxesAndBootLoader fixture builds its input from adjacent string literals, one per set-file line. The line for box 127.0.0.102 ends with a trailing "# comment" and is wider than the others. In FaultSyntax, the range-for over the bad fault strings ("", "0x15", "0x100:noanswer", "0x15:delay:-5", "0x15:delay:5:6", "x:close") fits on one very long header line. Both are a formatting problem only.

To fix the literal, I split it into two adjacent literals. The compiler joins them, so the parser sees the same bytes, including the two spaces before the comment marker and the newline. I split after "# " and keep the newline with "comment". I could restructure the fixture instead, but that risks changing the input. For the loop, I break after the colon and put the brace list on its own indented line, which is the clang-format style. I leave the body and the expectations alone, so no test needs a new assertion. Other long lines in the file may still need a look.